Computing one percentile of a sample fully sorts the values every time, even though only one or two order statistics are needed. The quartiles routine leans on that sort and silently relies on later calls finding the values already in order, which is fragile. I want a single percentile to cost no more than it has to. When a caller wants several percentiles of the same sample, they should be able to sort once and query it repeatedly. NaN values and a NaN percentile must still give NaN, and results must stay identical to today's interpolation.

PercentileOf currently drops NaN values with remove_if and returns NaN for an empty remainder or a NaN p. It clamps p to 0..100 and sorts the whole remaining range. It then takes h = (n − 1)·p/100 and k = min(n − 1, floor h), and interpolates between values[k] and values[k + 1] by the fraction f. Only two order statistics matter: the k-th, and the next one up. A full sort is O(n log n) for that. QuartilesOfNumCells calls it three times and counts on the first call leaving v sorted, as its comment says.

I'll replace the sort with nth_element at k, which gives the k-th value. The next order statistic is then simply the minimum of everything after position k, since nth_element leaves only values not less than lo there. Ties are fine, because the minimum of that tail equals sorted[k + 1] either way. I skip the minimum when f is 0 or k + 1 reaches n. The position arithmetic moves into a small helper that also rejects NaN p, so it can't drift between the two code paths.

For repeated queries I'll add PercentileOfSorted over a const span. The caller promises the values are sorted and free of NaN, and the function interpolates directly. The quartiles routine then sorts v once and calls it three times. Gather probably yields no NaN, which I should confirm. The header comment gains the NaN-p case and the new declaration. A test should fill vectors of several sizes with heavily tied random values. For many p, including 0, 100 and fractional ones, it should check that PercentileOf on a copy equals PercentileOfSorted on the sorted copy. It should also check that PercentileOfSorted returns NaN for an empty span and for a NaN p.